When the catalogue has no market values at all, as the starter catalogue ships, the status bar still says "Coin prices current through" followed by a date. That misleads the user. The line should say that no market values are loaded and point them to importing a value file.

ShowPriceDate reads LastUpdate from the Values settings and falls back to today when the setting is absent or unreadable. StampPriceDate writes today's date and always shows "Coin prices current through" with that date. Neither one looks at the catalogue, so a fresh install with no values still claims current prices. I'll add a small check, AnyMarketValue, that scans every ValueRow in master.mValue across all kValueColumns for any nonzero cell. A cell marked rare holds kRare, which should count as a value, since a list of only "Rare" marks is still a price list. When nothing is set, both functions show one shared message instead. StampPriceDate still stores the date, so LastUpdate stays correct for later.

I'll declare the check and the message in the header, so tests and other callers can compare against it. Tests should pin down that an empty catalogue shows the message after a load and after a stamp. They should show that a single all-zero row still counts as no values, and that one rare cell brings back the date, whether from the setting or today.